Several test suites walk the same game scenarios: the draw core, the Qt keyboard/touch play and the midend. Each hand-copies the loop that lights a ball, advances the game model and presses the step's button. In the midend test that loop is duplicated and drifts from the others. I want the midend test to walk games the same way as the other layers, so scenario handling lives in one place and the test only says how it presses and what it expects.

Today EachGameMovesTheFocusOnAndAnnouncesEachDrawOnce keeps its own GameSoFar. For each step it calls tickLighting when step.lit is non-negative and checks that the front end logged nothing. It then asks game.follow whether the button was enabled. It maps Press to a Control with a chained ternary and clicks. Finally it compares frontEnd.takeLog() with the expected announcements and focus moves. The shared scenarios header now provides a walk template that does exactly this bookkeeping. It hands each press a Move carrying the step, whether its button was enabled and whether it changes anything, plus the model after the press. It stops after the press during or before which a fatal failure occurs. The other layers are being moved onto it, so the midend test should follow.

I'll pull the lighting into a light lambda that keeps the "light is never announced" expectation. The body goes into the press callback, which reads move.enabled and move.step.press instead of the local enabled and step. It reads game.drawn and game.phase from the model that walk passes in. Since follow still runs before the press, the announced slot index and the focus at the result stay as before. I'll replace the ternary with static_cast<Control>(move.step.press), which relies on Press being ordered Next, Draw, Clear like Command1 to Command3. That ordering is now noted on the enum. Control's values still need a look, to confirm Command1 through Command3 are the first three, in that order. The test should still pin down that each enabled press yields exactly the expected log, and that a greyed press yields an empty one.